When a comparison has more than four variants, the abbreviated tables fill four columns at a time. The last table can be left with a single variant, so five variants come out as four and one. That looks lopsided and wastes the page. The variants should be split as evenly as possible across the tables, for example three and two for five variants. Each table should still hold at most four.

Right now AddAbbreviated walks the variants in fixed steps of kVariantsPerTable. Every table is full except the last, which gets whatever is left over: five variants become four and one, six become four and two. The cause is that the step size is the cap itself. I'll keep the cap to decide how many tables are needed, which is the ceiling of n over kVariantsPerTable. Then I'll set the step to the ceiling of n over that table count. With five variants that gives two tables of three and two, and with eight it gives two tables of four. No table goes over the cap, and every table but the last holds the same number. The "Variants Vx to Vy" sub-headings should depend on whether there is more than one table, not on n exceeding the cap. The two tests agree today, but the table count says what is meant. When tables get fewer variant columns, the risk column can be wider, so I'm moving it from 18 to 22 and the variant columns from 17 to 16.

The test cases should pin down the split. Five variants must give V1–V3 and then V4–V5. Eight must give two tables of four. Three and four variants must still give a single table.